The Neuro effect's links and nodes are drawn piece by piece every frame, which costs a lot of small draw calls and makes the tube shapes hard to check. I'd like each frame's node boxes and link tubes to be gathered and drawn in bulk, the way the Tunnel effect now does it. A link's tube geometry should also be computable on its own, so tests can verify it without rendering.

Right now Neuro has a private drawTube that takes a link, the local time, the length and width track values and the neutral and glow colours, and it both computes and emits the tube in one go. Nothing of the geometry survives past the call, so a test can only look at output from the GL side. The change I have in mind mirrors what I am doing in Tunnel: keep two display::VertexBatch members, one for the node boxes and one for the tubes, fill them during drawGeometry and submit each once. To keep tests easy, I split computing from drawing. A public const method returns a plain value: kSamples rings of kSides + 1 points, the eighth point closing the seven-sided ring, plus one colour per ring. drawGeometry then feeds that into mTubes. I make the private section protected so a test subclass can drive drawGeometry and inspect the batches, as with Tunnel.

The edge cases are the closing point and the track inputs. The closing point should match the first point of its ring, though in float it may not be bit-identical if it is computed at a full turn rather than copied. L and W are taken to be at least 0, so a zero width gives a degenerate ring and must still work. The .cpp has to build the batches and set their formats, and any callers of drawTube need to move over. A test should pin down the ring count, that each closing point lies near the first, that ring points sit at the width from the curve, and that the colours fall between neutral and glow.